When a disc scan is stopped before it finishes, the figures panel shows almost nothing about the speeds that were actually read. It also never says which read mode was used, so a raw-mode fallback can look like a normal data scan. The sample count reads "1 samples". After a stopped scan, users should see the first and last measured speeds, the read mode (with a note when it differs from what was asked), and a correctly worded count.

ScanFigureLines builds the text lines for a scan record. For a finished curve (not aborted, with samples) it prints the fitted figures and the zones. For a curve that was stopped early it prints nothing about speed. After that it always prints the sample count and the total time, and then "Stopped early…" if the scan was aborted. The fitted start and end speeds are probably not meaningful when no strategy was fitted, and the graph notes in another file now say they read 0. So for an unfinished curve that has samples, I will print the first and last sample's speedX as read. When there are no samples there is nothing to show and no line is added.

The function cannot know what mode the user asked for, so it takes a new askedMode parameter, and every caller has to pass it. The form probably keeps this as askedMode_. I will print "Read mode: raw" or "Read mode: data" whenever curve->mode is set. If the asked mode differs, raw gets "(no user data)" and data gets "(asked: …)". An empty askedMode means nothing to compare, so no note is added. A small CountText helper fixes "1 samples". Tests should cover a stopped scan showing first and last sample lines and no fitted figures, the mode note for a mismatch and for no mismatch, and the singular count.